Several coroutine helpers in our channel-forwarding code put `co_await` straight inside `if`, `while` and `switch` conditions. That form is hard to step through in a debugger, because the awaited result never appears as a named value. Some compilers have also had trouble with coroutine suspension inside conditions. We want every awaited result bound to a named value before it is tested. Behaviour must stay exactly the same: the shutdown, delivery and flow outcomes, and the loop exits.

Today `ready_before_shutdown` compares the result of `co_await runtime::first_ready(shutdown, side)` to 1 inside the `if`. `send_before_shutdown` negates an awaited `ready_before_shutdown` in its condition. `forward_record` switches directly on an awaited `send_before_shutdown`. `for_each_item` drives its loop with `while (co_await ready_before_shutdown(...))` and compares the awaited `on_item` result to `Flow::Stop` inline. None of these values gets a name, so when a forwarding loop stops unexpectedly there is nothing to inspect. Suspending in the middle of a condition is also the kind of construct that compilers have probably handled unevenly.

The fix is mechanical. I bind each awaited result to a `const` local (`winner`, `room`, `delivery`, `ready`, `flow`) and test that. The only structural change is in `for_each_item`. A `while` condition cannot hold a declaration initialised by a separate `co_await` statement without moving the await back into the condition. So I turn it into `for (;;)` with an explicit `co_return` when `ready` is false. Nothing follows the loop in that function, so returning is equivalent to falling out of the old `while`. Wrapping the await in a lambda or a comma expression would keep it inside the condition and defeat the purpose.

The edge cases to preserve are these:
- Shutdown already requested still yields false before any await.
- A `first_ready` winner other than 1 still waits on `shutdown.changed()`.
- A missing item from `subscription.next()` still ends iteration.
- `Flow::Stop` still ends iteration.

Tests should cover the three `Delivery` outcomes and all three `for_each_item` exits. Other helpers in the project probably use the same inline-await pattern, and those still need a look.